Several things in keyer operation from the log window get in the way. Letters typed in lower case into the keyboard-CW box are not keyed. Opening the keyer status window takes the operator's typing away from the log. Caps Lock PTT counts presses instead of following the keyboard's real lock state, so it can end up inverted. The key left of "1" should also work for PTT, wherever it sits on the layout, and it should work from every field of the log. Auto-repeat should repeat only the message chosen as repeatable, not any function-key message that is sent.</reasoning_effort>

TKeyerControl forwards the text of the messages box straight to keyer_->setKeyboardText from its textChanged signal. The box upper-cases what is typed, but only after it has already reported the change. So the keyer first receives the lower-case text. The keyer probably finds no Morse code for lower-case letters and drops them. Which of the two reports arrives last is not something I want to depend on. Upper-casing in the lambda means the keyer always gets text that has code, whichever report comes last. A test should type "tu 73" one character at a time in lower case and count key-down switches after each character. It should reach the Morse element count of T, U, 7 and 3.

Caps Lock PTT is a key row that flips a capsLock_ member and sets PTT from it. That is only a guess at the lock state. If Caps Lock is already on at startup, or is pressed while another window has focus, the flag stays inverted for the rest of the session. A key row also sees only the key, not the system's modifier state or the key's physical position. Both matter here. The real lock state comes with the native event, and the key left of "1" has to be found by its place on the keyboard because its character changes with the layout. So I am moving this into a separate TPttKeys object that receives the whole key event. I attach it to every entry field of the log: Time_, Call, both RST and number fields, Mode, Received_Exchange, Received_WWL, ModeCombo and Band. It calls keyer_->SetPTT. That is why the new edit and combo headers are needed. Auto-repeated press events and the exact behaviour of the key left of "1" need care inside TPttKeys. Tests should send key events with a native code and modifier state, including auto-repeat, so these are pinned down.

Showing the status window moves focus into one of its own widgets, so the next characters typed land there instead of in Call. The status form watches its focusable children after a show and emits focusTakenOnShow when focus arrives for an ActiveWindow or Other reason. I connect that signal queued, so my handler runs after the window's own focus handling has finished. Done directly, the window would take the focus back straight away. The handler does nothing if the log is not visible. Otherwise it activates the log's window and calls focusCall.

Auto-repeat currently applies to any message started from a function key while repeat is on. The keyer needs to know whether the message it is given is the one that repeats. FClick now passes number == status_->repeatable to AddText. The keyer tests describe the result. With a zero pause and a non-repeatable message, PTT drops and no repeat runs. Handing over another message while the repeatable one is being sent ends the run.

The status form's repeatOn accessor is renamed repeating, and I update the one place here that reads it. The start-up setRepeat call has to agree with what the form emits in repeatChanged.

Beyond the lower-case keying test, tests should cover Caps Lock PTT following the lock state it is given rather than a count of presses, and the key left of "1" working from any of the listed fields. The log window and Call field should get focus back after the status window opens. The keyer's repeat decisions for repeatable and non-repeatable messages should be checked directly.